When a report is open on a PostgreSQL server and the server ends the window's connection, the window never recovers. Every later action fails, rows appended elsewhere during the outage are never picked up, and announcements from other writers are no longer heard. The user is also never told what happened. The window should notice the lost connection and say so in the status text. It should then connect again by itself without blocking the interface, place the rows that arrived meanwhile, hear announcements again, and report when the connection is back.

Today TDM::signalPending asks the engine whether rows were announced. If the report is open, not closing, and rowsAddedAnnounced() is true, it returns true. Otherwise it falls back to checking the signal file. The server engine learns of new rows only through its listening connection. Once that connection is terminated, nothing brings it back. Later queries fail, the socket stays dead, and because announcements arrive only over that connection, rows added by the command line while it is down go unnoticed. Nothing reaches the host's status text either.

The intake tick already calls rowsAddedAnnounced periodically, so that is the natural place to reconnect. I'll give DbEngine a virtual connectionProblem() that returns an empty string by default. PgEngine will implement it and expose backendPid() so a test can tell that a new server process is in use. AddressedEngine needs to forward connectionProblem the same way it forwards the announcement calls. Inside PgEngine, a keepConnected step uses libpq's non-blocking reset. Each call takes only the steps the server allows without waiting. A failed attempt is retried two seconds later. No reset is tried inside a transaction, because quietly swapping the connection there would break the transaction's meaning. After reconnecting, the session settings and the LISTEN have to be set up again, so I'm splitting out setUpSession and stopListening. I chose this over a blocking reconnect inside the tick or inside each query, which would freeze the window while the server is away.

TDM keeps a mutable m_connectionProblem holding what the user was last told. signalPending compares it with the engine's current problem and changes the status text only when they differ. It shows the problem text itself, or "The connection to the server is back." when the problem clears. This way the status is not rewritten on every tick. CloseFile clears the stored problem so the next file starts fresh. The announcement result is read before the problem, and the status is updated even when rows were announced.

Announcements sent while the connection was down are lost. The reconnect probably has to mark rows as announced so the tick returns true and GetNewPages picks them up. The test relies on signalPending becoming true after the reset without another add. An action tried during the outage may throw; if it does, the message should mention "connection". If the engine has already reconnected, the action may succeed, so the test must not insist on an exception.

The test opens a server report, terminates its backend with pg_terminate_backend, and appends a row through the CLI with --signal. It then waits for signalPending and checks three things: the backend pid changed, connectionProblem is empty, and the last two statuses are a "was lost" message followed by the "back" message. After that it checks that the row shows under "New items". It then adds another row and expects onRowsAdded to fire, which shows LISTEN is active again. Finally it closes the file and checks that the stored tree, read back through the CLI, contains the new row, which shows it was written over the new connection.